A bare "[file].[table]" specifier only understands the engine's own database files. When it points at an Access .mdb file, reading a table or listing its tables fails, so users cannot import data from existing Access databases. They want such files to be readable through the same specifier. Writing should keep producing the engine's own format.

Right now EngineDriver::read always opens spec.database with jet::Connection::open and wraps it in an EngineReader, and tables() likewise asks a fresh connection for its table list. An Access file is not something that connection understands, so both calls fail on .mdb files. I want to keep the specifier syntax unchanged and have the driver look at the file itself. The file's header tells the two formats apart, which is more reliable than the extension. When the header says Jet, read and tables go to the mdb reader (readMdbTable, mdbTables). Otherwise the existing path runs as before.

write stays as it is, so writing still makes a database of the engine's own. Whether that write copes with an existing .mdb at the target path still needs a look. The file comment needs updating to say this. Tests should use the fixture writer to build Jet 3 and Jet 4 files. They should check that table listing behaves as expected with system-flagged tables, and that values read back correctly, including Null cells and long memos on chained pages. They should also confirm that ordinary engine files still take the old path.